The side pane's proofreading tab (index 4) and manuscript output tab (index 7) have no content pages. Proofreading opens onto nothing, and manuscript output cannot show a page. Both should host real pages.

The proofreading page should follow the main pane's current node and its ManuscriptsRoot, and also a node that has just been saved. Clicking a finding should select that node and put the editor on the reported lines. Both pages should follow the theme and fonts. When the workspace detaches or closes, any running job should finish first, and the pages should return to their empty states.

Right now `showProofreadingTab` calls `_beginToolTab(4, false, false)`. That switches the strip to the tab and hides the tree-tab children, but there is no page to show. `showManuscriptOutputTab` ignores its node and format and calls `_beginToolTab(7, true, false)`. It declares that it needs a page while reporting that none exists, so that tab cannot present anything. The side view owns only the vertical preview and metrics pages, which are laid out on `toolPage` and hidden per tab.

I'll add two owned pages, `m_manuscriptOutputView` and `m_proofreadingView`. Both are created hidden in `createInstance` and placed on `toolPage` in `layout` like the existing pages. I keep their visibility in one small helper keyed on the tab index: output for 7, proofreading for 4, and both hidden for any other value. I call it from `_beginToolTab` and `showTreeTab`, and from detach and close with 0. Both tab entry points now pass `true` and whether the page exists, so they bail out cleanly when the page is missing. Output hands the node and format to `showContext`. Proofreading pushes the main pane's current node as its context. When that context cannot be resolved, the tab still opens and the page shows its empty state.

The context is the node plus its ManuscriptsRoot. `_proofreadingRootOf` asks the outline state. It returns `kNoNodeIndex` when there is no session or outline, or when the node is `kNoNodeIndex`, out of range or not alive. `updateProofreadingContext` does nothing unless the proofreading tab is active. It logs a failed root lookup and falls back to no root rather than throwing. Updates arrive through a new `KolvaMainFrame::updateProofreadingContext` in two places. The first is `KolvaMainView::syncContextNode`, when the current node changes. The second is `KolvaEditorView::_afterSave`, which already has a comment reserving that spot.

Opening a finding needs the tree and the editor, which the page does not know about. So I give it an `m_onOpenDiagnostic` callback that goes through `app->mainFrame()->mainView()` to a new `showProofreadingDiagnostic`. That method selects the node, scrolls and updates the tree, and then requires the editor to be on that node. It rejects zero line or focus values, clamps `endLine` to at least `line`, and calls `jumpToProofreadingDiagnostic`. A node that cannot be shown gets the error box "校正結果のノードを表示できませんでした。".

The pages run jobs that hold the session. On detach and close I therefore call `waitForJob` on both pages before the pages are hidden and the tab flags are reset. On close I also reset proofreading's root and current node to `kNoNodeIndex` and post the empty texts "原稿出力対象のノードが選択されていません。" and "校正対象のノードが選択されていません。". That block is wrapped in a try that logs failures, so close always continues. The theme uses palette colour 30 for the page background, or `0xF5F1E8` when there is no palette. Fonts use the UI family, falling back to `resolveFontFamily("default")` when it is empty, plus "mono-gothic" as the fixed family. Both are posted to each page, with failures logged.

Tests should check the following. Switching between tabs 4, 7 and the tree shows only the matching page. Opening proofreading with a dead or missing current node yields an empty-state context rather than an error. Context updates are ignored while the tab is inactive. Saving a node while proofreading is shown refreshes its context. Detaching or closing with a running job waits for it before the session goes and leaves both pages hidden. A diagnostic with a zero line or focus value, or whose node the editor does not end up showing, raises the documented errors.